In the browser sidebar, renaming a folder with the rename command (F2) does not leave that folder selected. The folder's old row goes away before its new one appears, and that selection change drops the pending path, so the sidebar loses the folder that was just renamed. Also, the toolbar's first two buttons do not reliably act on the sidebar's selected row when focus is elsewhere. A new folder made with "+" should end up selected with its name open for editing, the same as when it is made from the row's menu.

Right now `renameItem` stores the new path in `newFolderPath_` once the handler reports success. But `outlineViewSelectionDidChange` resets `newFolderPath_` on every selection change. When the catalogue drops the old row, the selection changes before the renamed row is listed. The pending path is already gone by the time `selectPendingRow` could use it, so the renamed folder ends up unselected and is no longer browsed.

I don't want to stop resetting on all selection changes. A new folder or a mounted volume should still lose its pending path when the user moves elsewhere. So I'll add a `pendingIsRename_` flag and set it only on the rename path. The selection-change handler skips the reset while the flag is set. Every other place that sets or clears `newFolderPath_` also clears the flag: creating a folder, the picture-frame volume, a failed rename, `selectPendingRow` once it has selected the row, and the clear-database notification. Otherwise a stale flag could keep a later path alive. One edge case stays: if the renamed folder never gets listed, the path waits until one of those resets.

For the toolbar, in `setUpTree` I'll set the panel as the target of controls 0 and 1 from the buttons status updater. Then their actions go through the panel's handling of the sidebar selection instead of the focus chain. I'll guard this with a `dynamic_cast` in case a control isn't a `Control`. Tests should cover three things. F2 on a folder should leave it selected and browsed under its new name. F2 on a place should do nothing and ask nothing. A "+" folder should end up selected and in edit mode.